Turning a looked-up plugin export into a typed function pointer is done differently from place to place. Some code keeps its own private copy of a memcpy-based helper, and the test fixture does a raw reinterpret_cast. I want one shared, well-defined way for every caller to get a typed export, so the duplicated copies and the inconsistency go away.

Right now CZelmar::Add_Plugin calls CPSharedLib::GetFunction and passes the void* through a file-local Function_Cast template. That template static_asserts the sizes match, then memcpys the address into a T. The plugin wrappers keep an identical copy of this helper in their own source file, alongside a protected CPlugin::Export that returns void*. The test fixture reinterpret_casts straight from void* to the function type, which is conditionally-supported rather than guaranteed. Three spellings of the same conversion will drift apart.

So I'm putting the conversion on CPSharedLib as a member template, Get_Export<T>, and moving the static_assert and memcpy there. The header then needs <cstring>. I'm also making CPlugin::Export a template that forwards to it, or returns nullptr when there's no library. After that the cast helper in this file has no users and can go, and so can the copy in the wrappers' source. A missing symbol has to come back as null so the existing "isn't accessible" warning still fires. A test should check that a present export resolves and can be called, and that a missing name gives nullptr.